When a take's sound track loses audio because the writer won't take it in time, the only trace is a dropped-packet count in the log. Nothing reaches the person recording. Lost video frames are already reported at the end of a take, with a warning naming the encoder, input and drive losses. Lost sound should be reported the same way: in seconds, in the take's frame-health line and in the warning. A take that drops only sound should still warn, so nobody finds a silent gap in the file later.

Today both recorders' finish paths end a take the same way when a writer is still writing, or failed mid-take. They mark video finished, then print "audio track: dropped packets=%d" and call markFinished on the AudioTrackWriter. The take's completion then carries only FrameDropCounter::Counts, so RecordingControl::completeTake can report frames but has no way to know any sound was lost. I need the seconds of sound lost to travel with the frame counts through TakeCompletion. The track already tracks this as secondsLost().

Rather than add a fifth argument to every TakeCompletion, I'll define TakeLosses. It derives from FrameDropCounter::Counts, adds a soundSeconds field, and keeps an implicit constructor from Counts. That way `take->drops.counts()` still initializes it, and a take without sound simply reports zero. I'll also fold the duplicated end-of-track code in the AJA and Blackmagic recorders into one finishAudioTrack(tag, track). It marks the track finished, prints packets and seconds, and returns the seconds lost, which the recorder stores in drops.soundSeconds. finishCompleted, TakeEnd::drops, RecordingControl's completion lambda, and the PathCompletion adapters in both recorders' stop() all switch over to TakeLosses.

In completeTake, sound is shown with three decimals and only when it is above zero. If frames were lost, the warning gets "and N s of sound" appended. If only sound was lost, a separate sound-only warning goes out. The test should use a writer that refuses sound for part of the take. A short stall should show that queued sound waits and then follows with nothing lost. A stall for the whole take should show the lost seconds being reported with the take's losses.